The dump benchmark's timings can't be trusted yet. Nothing checks that either side's dump is correct or complete. The tool's output is not kept as a file on disk, while ours is written and flushed, so the two sides don't do the same work. The benchmark also leaves its work folder in a fixed place under /tmp, and leaves its table on the test MariaDB. I want both sides to write a file that is on disk when they finish. Every dump must be proven to give the table back exactly. The benchmark should clean up after itself, so the 1.5x comparison means something.

Right now `main` fills a table, then hands `CompareProcesses` two bare process descriptions. One is our own binary with `--dump`, which goes through `CreateDumpFile`. The other is `sqlite3 .dump` or `mysqldump`. Neither description has a check, and the tool's output is not sent to a file we keep. So the measurement compares our program, which writes and flushes a file, against a tool whose output is not written to a file at all. Nothing confirms either output is a usable dump. A fast but broken dump on our side would pass silently.

The fix has two parts. First, give the tool side a real output file through `stdoutFile`. Our file is flushed before it gets its name, so the tool's file must be flushed too. A `finish` step that opens the file and calls `fsync` belongs inside the timed part, right after the tool ends. That way both sides pay for durable output.

Second, every run gets a check. Loading back and reading a million rows is slow, so I won't do it every pair. The first dump of each side is loaded into an empty database. For SQLite that is a fresh check.db; for MySQL it is a dropped-and-recreated check schema. The loaded table is then compared, value for value, with the source table read the same way. That means every column, ordered by UUID, through the `TableDigest` support.

Each later dump must match the first byte for byte. Cheap and strict is what I want here. It needs deterministic output, so `mysqldump` gets `--skip-dump-date`. Otherwise the trailing timestamp would break the byte comparison.

Our dump is loaded with the engine layer's own `ExecuteScript`. On MySQL I wrap it in autocommit off and then COMMIT, because the check's speed isn't measured and a row-by-row commit would be painfully slow. The tool's dump is loaded with the engine's client: `sqlite3` reading the file on stdin, or the `MariaDbClient` helper. That keeps each dump checked by what would normally consume it. A callable class, `DumpCheck`, holds the first dump's contents in an optional and removes the file after each check. Removing the file keeps disk use flat. It also means `before` can delete any stale file, so a missing write can't pass off an old file as new.

Several smaller things change along the way. `SetUp` now takes the database path itself, not a folder, so the same function can open the source or the check database. The unused settings local there goes away. `mysqldump` gets `--protocol=TCP`, so host and port are really what it connects to. The password moves from a `-p` argument into `MYSQL_PWD` through `extraEnv`. The fixed /tmp folder becomes a `TempDir` inside a parent folder that defaults to the system temp directory, and it is removed at the end. The usage text changes to match.

On MySQL, whether the run succeeds or throws, I drop the check schema and the benchmark table, so the test server is left as it was. Failure messages get a "benchmark failed:" prefix so a failed check is obvious.

The pieces to watch on a run are these. The SQLite half should report that both dumps loaded back equal to the table. The byte-for-byte check must hold across pairs; if `mysqldump` output still varies, that check will say so. The MySQL half still has to be skipped cleanly when `QEN_MYSQL_HOST`/`QEN_MYSQL_PORT` are missing.